Starting ZR Keyboard a second time opens another full copy next to the first. That copy runs its own session against the same devices. Instead, a second start should bring up the window of the copy that is already running, then quit. The program should also come up in the language the user saved last time, with the usual look applied.

Today main builds the QApplication, sets the names, parses options and starts an AppSession with no check for an existing copy. So every launch gets its own session and its own tray. The look and translations used to come from applyUiLanguage, which also loaded the translators. That code now only applies the look, as applyLook, and the language moves to the shell's Language class. So main has to call applyLook itself and apply language.storedIndex() before the session builds its window. That way the window's text is translated from the start.

I put the SingleInstance guard right after the QApplication is created, before any setup. A second copy then returns 0 without touching settings or devices. I connect the guard's activationRequested to MainWindow::showAndRaise on session.window(). This works when the first copy started hidden too, because the tray or a second start is meant to show it. A test should pin down that a second start exits with 0 and that the first window gets raised.